The benchmark programs each print their own results to the console in slightly different hand-written formats. There is no single place to gather every target (ratios, throughput, time and memory limits) into one table. I want each reported measurement to be able to land as a row in a shared summary file, with the work measured, our figure, the baseline, the ratio, the target and pass/fail. The file is named by the KESTRAVE_BENCH_TABLE environment variable, so a CI run can collect all benchmarks into one report. The child-process memory measurement should also be able to report how long the measured step took, not just memory growth.

Right now the benchmark helpers are PrintRatio and PrintThroughputRatio. Each computes a ratio, compares it to a limit and printf's a line ending in "met" or "NOT MET". Everything else is an ad hoc printf in each benchmark's main: repaint times in ms against 8 or 16, and peak memory in MiB against 16 or a computed limit. Nothing is collected anywhere, so a combined report means scraping console output in several formats.

I'll add one private sink, AddTableRow. It reads KESTRAVE_BENCH_TABLE and, if that is set, appends a tab-separated line to that file: work, ours, baseline, ratio, target, result. Appending rather than truncating matters because several benchmark executables write to the same file during one run, and each row is written as it is produced. When the variable is unset, it does nothing and the console output stays as it is. PrintRatio and PrintThroughputRatio keep their printf text unchanged and also emit a row. Their inputs are seconds, so the "ours" and "baseline" columns are formatted as milliseconds. The throughput row gets a " (throughput)" suffix and shows "-" for target and result when minimum is 0, the same case where the console line shows no target. A small Formatted helper wraps snprintf into a std::string, so formatting is not repeated everywhere.

For the scattered absolute limits I'll add PrintWithin(label, value, unit, limit). A limit of 0 means no target. It passes only when value is at least 0 and at most the limit, which keeps the old memory check where -1 signals a failed child. The repaint and memory call sites switch to it. There is one knock-on effect: the repaint-ratio call passed milliseconds to PrintRatio. Now that PrintRatio renders its arguments as milliseconds in the table, that caller must divide by 1000 so the columns read correctly. The ratio itself does not change.

ChildPeakGrowthMiB returned growth through the exit status, shifted to MiB, which can never carry a duration and truncates large values modulo 256. I'll replace that with MeasureInChild, which returns a ChildMeasure struct holding Ok, Seconds, PeakBefore and PeakAfter. The child writes the struct over a pipe, and the parent reads it and then waits. A plain fixed-size struct over a pipe works because parent and child are the same binary, so the layout matches. If pipe fails, or the read is short because the child crashed, the result stays default with Ok false. The timing wraps only the measured step with steady_clock. ChildPeakGrowthMiB becomes a thin wrapper that still returns -1 on failure and clamps growth minus allowance at 0 before shifting.

One edge case: if fork itself fails, the parent still closes the write end and reads, gets EOF, and returns a not-Ok result. waitpid on -1 then waits for any child of the process, and fails only if there is none. I should probably check that, and also that the caller treats -1 as failure, which PrintWithin does by requiring value to be at least 0. The header comment should say that every Print also adds a table row when the variable names a file.

To test this, run a benchmark with KESTRAVE_BENCH_TABLE pointing at a temporary file. Check that each row has six tab-separated fields, that a second run appends instead of truncating, and that no file is created when the variable is unset. Also run MeasureInChild with a measured step that sleeps briefly and allocates: Ok should be true, Seconds nonzero, and PeakAfter at least PeakBefore. A step that aborts should give Ok false and make ChildPeakGrowthMiB return -1.